Mapping a service answer into models copies every text field into its own string up front, so a list of thousands of records is slow and memory-heavy even when a screen shows only a few fields. Models should instead form a field's text only when it is read. Setters must still win: once a field is set on a copy, that copy's reads and its archive use the assigned value, including an empty or null one. The original mapped model must stay unchanged.

Today every model stores its text fields as plain QString members, and the mapper fills each one from the JSON object when it maps. The test helper mappedValues relies on that: it walks T::fields() and reads each value straight through the member pointer with (*model).*field.member. Once models keep the record they were mapped from and only form a field's text on demand, the member no longer holds the text by itself, so a direct member read stops being meaningful. The helper should go through the model's own text(field.member), the same path the getters use.

The main risk is the interaction between the kept record and setters. A model copied from a mapped one probably shares that record, so a setter must override the field for that copy only. The original must still report the JSON value. Three cases need pinning down: a real value, an empty string, and a null QString. Null is the tricky one. It must count as "assigned, no value", not as "unset, fall back to the record", so userName() returns a null string and the archive leaves out the key. An empty string keeps the key with an empty value. Fields that were not touched, like idNumber mapped from the number 5, must still read "5" from the record and archive as "5".

So I am adding a data-driven setterWinsOverRecord test that covers those three rows. It checks the getter, the null status, the untouched original, the archive contents, and that fromArchive followed by toArchive round-trips. Elsewhere, UserEntity::fromArchive clears the password with clear(). That probably has to become an assignment of QString() so it goes through the same override path.